Writing an error record can freeze the program's window. If another process holds the lock on the error log file and does not let go (for example a stopped copy of the program, or some tool that has the file open), the write waits for as long as the lock is held. Waiting that long is not acceptable. The write should wait only a short while, then give up on that one record and report failure, so the window keeps responding. Separately, the "Processing cannot be continued." message is fixed English and should go through the program's translation of shown text.

Today `WriteLogAt` calls `flock(LOCK_EX)` in a loop that only retries on EINTR. That is a blocking call. The old comment assumed that only the user's own processes take the lock and that they hold it briefly. A writer that takes the lock and then gets stopped, or an outside tool that holds it, breaks that assumption, and the thread writing the record waits with no limit. The lock still matters. The function checks whether the last byte of the file is a line feed before it appends, so a record that was cut short earlier is not run together with the new one. Dropping the lock would let two writers interleave between that check and the write.

So I keep the exclusive lock but bound the wait. A small helper in the anonymous namespace tries `flock` with LOCK_NB. On EWOULDBLOCK or EINTR it sleeps and tries again, and any other errno fails at once. The sleep starts at 50 µs and doubles up to a 5 ms cap. The whole attempt stops at a 300 ms deadline measured on `steady_clock`. I prefer this to interrupting a blocking `flock` with an alarm signal, because a timer signal affects the whole process and is harder to reason about. When the helper fails, `WriteLogAt` restores errno from `savedErrno` (probably the value the function saves at entry) and returns -1, which loses that one record. The file handle is probably released by its wrapper on that early return, and I should confirm that. The comment needs rewriting to explain this trade-off.

`ComposeErrorMessage` wraps its sentence in `BRX_TEXT`, which means including the shown-text header. Tests should cover these cases: a second descriptor holding `LOCK_EX` makes `WriteLogAt` return -1 in roughly the bound and leaves the file unchanged; once that lock is released, the record is written normally; and the composed message still ends with the code appended.